When the window runs the DI/DO watch or the auto test, records the controller hands over on a long poll are shown and then acknowledged with IB. Nothing is kept on disk, so once acknowledged they are gone. Each record should be written to the records folder before its acknowledgement. A record that cannot be written should stay on the controller and end the test as a failure. The status panel should say how many records were kept and where. Each auto test should also leave a line in a run log: which unit, clock and card results, inputs seen, and how it ended.

Today RunDIDOLoop takes no arguments. It calls ops::watchInputs with the plain watchHooks() and ignores what comes back. Afterwards it looks only at session_.TestRunning. If the test is still running, the watch ended on a failed poll, so it shows a red lamp and the link's last failure. Otherwise the user stopped it, and it shows a yellow lamp. A record reaches the status line and is acknowledged without being kept anywhere. btnProcessClick runs the clock and card steps, opens the port, runs the preamble and then the loop. No trace of the run is left. report() shows each step's outcome but does not remember it.

I will build a RecordWriter in RunDIDOLoop from a controller description, session_.RecordsFolder and session_.RecordSeam. It plugs into two new watch hooks. keepRecord starts writing a frame on the writer's own thread during the wait before IB. recordKept waits for that write to finish and returns whether it succeeded. ops decides from that return value whether to send IB. While it waits, the window keeps pumping processMessages(), so the UI stays alive and a Stop click is still seen. Writing synchronously on the GUI thread would be simpler but would freeze the window during a slow flush. Writing after IB would make acknowledgement mean nothing.

The ending needs a new branch that comes first. If records.failure() has failed, the test ends red with a low beep, whatever TestRunning says. The record was never acknowledged and is still on the controller. The note shows journalFailureText and then the kept-records line. The other two branches stay as they are but also add the records note. In the failed-poll branch, the note is appended to any tooltip showReason already set. Otherwise it replaces the tooltip. This needs a showNote on the window and a recordsNote helper over recordsKeptText.

recordSource() describes the controller: the COM place, baud rate, ControllerID, and serial, model and version when identification produced them. For that, btnScanClick must store the whole identity in session_.ControllerIdentity, not just the found flag. The auto test log begins as a store::AutoTestRun that copies this source and a start time. I set lastStepSucceeded_ in report() so btnProcessClick can record clockSet and cardSet after each single-shot step, along with cardId from session_.ScanCardID.

Edge cases. If the port fails to open, the log is still appended, with PortNotOpened. RunDIDOLoop takes a run pointer defaulting to null, so the plain DI/DO button writes records but no log line. With a run, it also wraps inputsRead so the inputs are fed to run->inputs after they are shown. It fills recordsKept, and sets ended to NotKept, NoAnswer or Stopped in the same order as the ending branches. appendAutoTestLog stamps the end time and appends to session_.RunsFolder. A failed append only adds a note, because the test has already ended. The command-line auto test is being taught the same thing separately, so the two should probably stay in step.

Tests should pin down three things. First, when IB arrives, the journal already holds that record. Second, during a slow flush the window keeps processing events, and a Stop click then acknowledges only the cycle under way, leaving the next record held on the controller with a yellow lamp. Third, a record that cannot be written ends red, sends no IB, and shows the failure text in the note. The tooltip and accessible description should read exactly the kept-records sentence with the file path.